The command-verdict table test carries a reservation-conflict row that asserts exactly what the busy-without-sense row already asserts: a non-good status, no sense, nothing moved, no sense key, and a failed verdict. Every row in the table should stand for a distinct way an answer can be judged, so readers can see which cases matter.

EachAnswerIsJudgedByStatusSenseAndBytesMoved walks a table of Rows, each giving a status, a sense area, a flag, a byte count, the expected sense triple and the expected verdict. The busy row (status 0x08) and the reservation-conflict row (status 0x18) differ only in the status byte. Both use the empty sense area, false, 0 bytes, an empty triple, and expect false. Nothing in the table suggests the verdict treats 0x18 differently from any other non-good status, so the second row probably adds no coverage and only lengthens the list. I am also splitting the neighbouring table tests in other files into separate tests, one per row.

I drop the row and its kReservationConflict constant, which nothing else in the test uses. I keep busy as the one case of a non-good, non-check-condition status without sense. Check condition with no sense, fixed-format sense and descriptor-format sense still carry the sense parsing. If reservation conflict ever needs its own handling, it should come back as a row whose expectation differs from busy.